The printed day statistics report looks bad. Big amounts such as energy in kJ print with two decimals and crowd the narrow cells. The food name column takes space the nutrient columns need. The chart's heading can land at the foot of one page while the chart sits on the next. On very large percentages, the chart's gridlines pile up at 50 % steps. The printout should be compact and readable.

Today amountText rounds every value half-even to two decimals. An energy of several thousand kJ therefore prints like 8734.56, and that widens a column in an already dense table at fontPercent 70. I print one decimal once the absolute value reaches 1000 and keep two below that. std::abs needs <cmath>. A value of exactly 1000 falls into the one-decimal branch, and negatives are treated the same as positives. For the table I raise the font slightly to 72 and fix the first column at 8 % through a new firstColumnPercent on Table. The writer then constrains only that column and leaves the others variable. With 0 the writer keeps its current behaviour, so other reports do not change.

The separate heading before the chart is a text block that can be orphaned at a page end. The image cannot be split, so I move the title into the picture by passing it to chartImage. The chart also gets a step that grows past 50 % (100, 200, 500 and so on) to keep to about eight gridlines. I shrink the requested width from 900 to 760, which probably fits better now that page margins come from QTextDocument::print. A test should check amountText on 999.999, 1000 and −1234.56, and that other callers of chartImage still compile with the default title.